The Vector magnitude and distance in this module and Flatkin's magnitude and distance are each written twice, in slightly different ways. They should compute squares and raise OverflowError in exactly the same Python-matching way, so the two modules cannot drift apart.

Right now py_magnitude and py_distance are defined out of line next to unit_of. They square with plain multiplication and detect overflow with geom::square_overflows. Flatkin's magnitude and distance do the same job differently. They take their squares from geom::py_square and raise only when a finite input gives an infinite square. Both raise "math range error" for the magnitude and "(34, 'Numerical result out of range')" for the distance. Having two versions invites subtle mismatches, for example in the last bit of a square or in how an infinite coordinate is treated. I still need to check whether square_overflows treats infinity the same way.

I'll put one pair of functions in pyutil, taking raw components. Both headers will then forward to it with inline one-liners: this header converts Vec2 arguments, and the distance passes a.x - b.x and a.y - b.y. The old definitions in the strakel source go away. unit_of keeps calling py_magnitude as before. Tests should check four things: a huge finite coordinate raises OverflowError with each exact message, an infinite coordinate yields inf, ordinary results match sqrt(math.pow(x, 2) + math.pow(y, 2)) bit for bit, and the error for projecting onto coinciding points is unchanged.